The final conversion from correlation sums to an amplitude and phase, and the per-sample angle step, exist only inside evaluateCandidate. Any other code that accumulates the same sums has to copy that arithmetic, and its results can drift bit-wise. Both pieces should be reusable alone, giving identical results.

Today evaluateCandidate does three things in one body. It computes omega as 6.2831853071796 * frequency / sampleRate. It accumulates re and im, carrying the angle by repeated addition. Then it negates im and turns the sums into a Measurement, with a zero real sum standing for a quarter turn. I am splitting out the first and last steps so other code can share them. The sibling analysis passes get the same treatment for coarse amplitude, subtraction angles and level, so probably an alternative accumulation path is planned that must match these results exactly. The accumulation loop stays where it is.

The step has to keep exactly the same expression order, multiply then divide, so its bits do not change. The im negation moves into the new tail, so callers pass im as accumulated, and the header comment has to say that. The zero-real-sum handling moves with it. A test should check that evaluateCandidate equals, by the defaulted operator==, a call of the new conversion on independently accumulated sums. It should also check that the step matches the old formula bit for bit.